The Help command and the language-selection commands do nothing from the application today. Help should open the documentation in the desktop's own viewer, and language switching should be reachable from the menus. Tests need to be able to catch the document or address being opened, so they never launch a real viewer.

Right now the app's constructor only registers the About command in m_commands. InitInstance builds CMainFrame::Options with the command line and the app's command handlers, and nothing else. The child view is gaining a Help handler that calls ShowHelp. The main frame is gaining an OpenDocument entry point and an openUrl option that defaults to the desktop's handler. Something still has to carry a test's opener from the application's Options down to the frame. I also need the language commands registered at the app level, through AddLanguageCommands from LanguageCommands.h.

I copy options.openUrl into frameOptions only when it is set. If the app copied an empty std::function unconditionally, it would overwrite the frame's DesktopOpenUrl default, and Help would do nothing in normal runs. Registering the language commands in the app's constructor keeps them next to About, so every frame sees them the same way. A test should start the app with an openUrl that records its argument, trigger Help, and check for one local-file URL. A second test should leave openUrl empty and check that the frame still falls back to the desktop handler.